When a broken XML file such as a site list fails to load, the error gives only the parser's message, with no file name and no line or column. The CLI prints "kestrel-cli: <message>", which leaves the user to search the file by hand. The error should say which file it came from and where in that file the reader stopped. This has to hold for files read in several buffer windows too. Errors that have no place, such as a file that cannot be opened, should keep their message as it is.

TXmlSource exposes only a moving window, m_pos and m_end. Nothing in it can say how far into the input the current character is. TXmlStrSource can answer from the start pointer of the text. TXmlStmSource reuses one buffer, so its answer needs the byte count of earlier windows. I'll add a pure virtual Offset(). The string source keeps m_start. The stream source keeps m_before and m_window: refill adds the old window's size to m_before before it records the new count, and Offset returns m_before plus (m_pos - buffer start). ParseNodes catches Exception, fills in Offset only if nothing has set it yet, and rethrows. Offsets then stay correct past a 64 KiB boundary.

Line and column come from a separate loader that reads the file again at that offset. Both site-list loading and the convert command call that loader, so their messages match. A test should fail both a string and a file at a spot past the first window, after 70000 spaces. It should check that the offset is the same for both and that the text reads "line 4, column 9". A missing file has to leave Offset empty and keep "Cannot open file".